Today a failed form POST to a whole address silently drops the failure callback. Non-dictionary answers do the same. Callers such as the search screen cannot tell a network error from an empty result, so they cannot show an error message or let the user retry. Every answer that reaches no success callback should reach the failure callback when one is given.

Right now postWithUrlBody takes a Failure but ignores it. A failed response just returns, and a decoded answer that is not a dictionary is dropped. The header comment even promises that these cases call nothing. The same silence affects the success path of the Web API cores: an array answer reaches no success callback, and nothing else hears of it. Screens built on these calls, like search paging and the favourites list, can't end a spinner or say "网络异常" when a request fails. So I'm making the failure callback hear of every answer that missed success, as RequestCore already does.

In postWithUrlBody, a failed response passes its own error. An undecodable body gets RequestCore::undecodable, and a decoded non-dictionary gets requestfailure::lacking("an object"). Success still fires only for dictionaries, and a null failure callback stays a no-op. Tests should cover four cases: a failed response, garbage text, an array body, and a dictionary. Only the dictionary should reach success, and the other three should reach failure exactly once.